The TOML fuzz target, like the other fuzz harnesses, still calls the old flat underscore namespaces: vor_fuzz, vor_format, vor_convert. The project is moving to nested vor:: namespaces. The harness needs to follow so it keeps compiling and keeps fuzzing the same parse, format and convert paths.

The harness reads input through vor_fuzz::Input and takes its text. It runs vor::toml_format::parse and vor::toml_format::format, which are already nested. It then calls vor_format::toml::format, and vor_convert::formats::convert to turn the TOML into JSON and YAML. Once the libraries move to vor::fuzz, vor::format and vor::convert, these old spellings probably no longer resolve and the target will not build. Keeping aliases for the old names would hide the split, so I rename the calls to the new namespaces. Each call stays the same in what it does and the order it runs in.

The vor::toml_format calls already sit under vor, so I leave them alone. The include of vor_format/toml.hpp stays as it is, because only namespaces move, not header paths. The other harnesses and the stress cases need the same rename, in both the fuzz and test helpers. The checks to pin down are simple: every fuzz target still builds and links, and a short run on the existing corpus still succeeds.